When saving the temp file fails, for example because the disk is full or a file size limit is hit, the caller learns only that it failed, not why. The system's reason for the failure should reach the caller so it can be reported to the user instead of a bare failure.

Today TJGdata::SaveTempFile takes only the destination path and returns a bool. In the existing test, a FileSizeLimit of 64 makes the write fail. The result is false, and the folder is left with neither the host's file nor a temporary file. Whatever error the system raised is dropped inside the function, so the caller has nothing to show the user. I want SaveTempFile to take an optional out-parameter, a std::u16string pointer, and fill it with the system's reason when the save fails. A pointer leaves existing callers untouched, and the bool stays as the main signal instead of turning into an error type.

Inside the function, each failure path probably needs to fill the reason: opening the temporary file, writing it, closing it, and replacing the target. It must also cope with a null pointer. Callers that show errors still need a look so they can pass the string along. The test should confirm that a failed write still cleans up every file and now leaves a non-empty reason.